The placeholder data set puts every fighter's sounds, main pictures and portraits into the first data archive. The fighter loader, however, reads some of these files from the second archive ("datab"), and which ones are there depends on the character and on the kind of file. For those characters the placeholder files end up where the loader never looks. Placeholder files should be written to the same archive the loader reads each one from, so that every character loads.

Today AddPlaceholderFighterEntries pushes the main picture file, the portrait file and the sound file into set.data for every fighter. The fighter loader decides each file's archive through per-file key lists held in an anonymous namespace inside its own source file. Sounds go to datab for "lotrin". Pictures go there for "voska" and "lotrin". Portraits go there for a longer list. Because those lists live only inside the loader, the placeholder builder cannot consult them, and it drifts. I'm moving that decision into a shared FighterFiles header that exposes a FighterFile enum and FighterFileMount(key, file), which returns "datab" or "data". The loader then calls it in place of its private MountFor. The alternative would be to copy the lists into the placeholder code, but that just recreates the mismatch the next time a list changes.

In the placeholder builder, a small lambda picks set.datab or set.data by comparing the mount name as a string_view. Each of the three per-file pushes goes through it. The story stage pictures stay in set.data, since nothing here routes them elsewhere. This needs the new include and <string_view>. A test should build placeholder entries for a key like "lotrin" and check that all three files land in datab. It should also check a key such as "voska", whose pictures go to datab while its sounds stay in data. Finally, it should load a fighter against that set to confirm the loader finds each file.